MIDI playback with repeats keeps different time depending on whether a synthesiser is available. With sound, a pass lasts as long as the synthesiser's own player thinks the file lasts, and the end is only seen at the next audio block. Without sound, the pass lasts the length the caller supplied. Repeats and end notices therefore drift from the stated length and differ between audible and silent playback. Every pass should last exactly the caller-given length, each repeat should start on its exact frame, and the end notice should follow the last pass. After the last pass, sustained notes should still die away naturally.

Right now `CMidiStream::Play` hands the repeat count straight to FluidSynth through `fluid_player_set_loop`: -1 when `times <= 0`, otherwise `times`. `Render` then has two unrelated paths. A silent stream adds frames to `m_frames` and finishes when it reaches `m_silentEndFrame`, which is `lengthFrames * times`. An audible stream renders the whole block and, once the block is done, checks `fluid_player_get_status` for `FLUID_PLAYER_DONE`. So the audible case uses the file's own end as the pass boundary, while the silent case uses `lengthMs`. Those two can disagree, and the audible end is only noticed at block granularity.

The fix is to make the stream itself the clock for both cases. I tell the player not to loop (`fluid_player_set_loop(m_player, 0)`). I keep `m_lengthFrames` (at least 1), `m_passFrames` for the position inside the current pass, and `m_passesLeft`, which is `times - 1`, or -1 for endless. When a pass completes and repeats remain, I call `fluid_player_seek(m_player, 0)`. After the last pass I call `fluid_player_stop` and raise the notice if `m_notifyId` is set. I could keep FluidSynth's loop and only fix the end detection, but then the pass length would still be the file's notion and not the caller's. Seeking by hand is the only way to make both paths agree.

For a repeat to start on its exact frame, `Render` has to split the block at the pass boundary. It renders in chunks of at most `m_lengthFrames - m_passFrames` frames, acts at the boundary, and carries on with the rest of the block. The audible and silent paths share this loop, and only the synth writing and mixing is skipped when `m_silent`. Once `m_finished` is set, the chunk is the rest of the block. The synthesiser keeps running so that released notes decay instead of being cut off. A silent stream has nothing to render, so it can just break out.

Edge cases. `m_lengthFrames` is at least 1, so every chunk makes progress and the loop ends. `times == 1` gives zero passes left, so the stream finishes after one pass. `times <= 0` never decrements -1, so it never finishes and never notifies, which matches the old silent behaviour. A silent stream may have no `m_player`, so both the seek and the stop need a null check. A paused or closed stream still returns at once. `m_frames` still counts only until the finish, and on the silent path it now lands exactly on the end without a clamp. The left/right buffers only need resizing when audible.

Elsewhere, the header loses `m_silentEndFrame` and gains the three new members with a comment. Anything that resets the stream, such as stop, close or a fresh `Play`, probably needs a look so that `m_passFrames` and `m_passesLeft` don't carry over. `m_passFrames` and `m_passesLeft` are set in `Play`. Whether `fluid_player_seek` to tick 0 behaves well on a player that is still playing is also worth checking.

A test should play a piece whose `lengthMs` differs from the file's own length with `times = 2`, rendering in block sizes that don't divide `m_lengthFrames`. It should check that the notice appears at exactly twice the length in frames, and that a silent stream notifies on the same frame. It should also check that an endless stream never notifies, and that audible output continues for a while after the finish.